The per-image counts rebuilt from a capture do not match what the driver really went through. Commands the watchdog sends on its own socket are counted as the driver's. Raw packets that arrive after the stream has ended are treated as stored or as duplicates, although the driver refuses them. Any further answer to the start command restarts the image, even a stray extra copy. Datagrams that trail in after the driver has finished with an image inflate its received and stray counts. The rebuilt images should reflect only what the driver's own socket took in, and should report refused packets separately.

Today `ConversationBuilder::Add` attributes traffic to the open image on one condition: `t.open`. That makes every command from any host socket count toward `image.counts.commands`, `repeats`, transfer-status polls and retransmission requests. It also lets every camera datagram bump `received` and push `ended_ns` forward. Raw data has a similar gap. The first copy of a packet always sets `in_stream` and counts as `stored`, whenever it arrives, and later identical copies count as `duplicates`. Restart detection is a single flag, `start_answered`: any later answer matching the start command restarts the image.

The first cause is that the driver and the watchdog use different sockets to the same camera. I remember the host socket that sent the start command in the Taking state. From then on, only traffic with that `host` counts as the driver's, through a local `drivers` flag that replaces the bare `t.open` checks. Pending commands stay keyed per host as before, so matching answers to the watchdog still works.

The second cause is that the driver stops storing stream packets once the stream has ended. It ends when the last packet (`RAW_LAST_PACKET_INDEX`) arrives, or when the driver itself sends a retransmission request or a transfer-status command, because it only asks after the stream once it has ended or gone quiet. After that point, a packet seen for the first time is counted in a new `refused` count in `WireCounts` and marked in a per-packet `late` vector. An identical repeat after the end is also counted as refused, not as a duplicate. Conflicts are still detected, because the driver still compares copies. `Settle` then treats a late packet as held but not lost: it is neither `lost_before_host` nor `lost_in_host`, it stays missing unless fetched, and it breaks a burst run like a stream packet does. A late packet has no `arrival_ns`, so a gap measured across it falls back to zero through the existing `before >= 0 && after >= before` guard. That is acceptable. `DriverCountsOf` has to map the new count, and the socket counts struct it fills probably needs the field too. That still needs a look.

The third cause is restart detection. A single flag cannot tell a late answer to a repeated start from a stray extra copy. I count answers to the start command and compare that with `image.commands.front().sendings`. A further answer restarts the image only while the count is still below the number of sendings. One beyond that is a stray answer.

The fourth problem is where an image's received and stray counts end. Rather than attribute trailing camera datagrams eagerly, I hold them in a tail. The tail is folded into the image only when something the image needed follows: a raw packet, a matched answer, a restart, or the next start command. At `Finish`, the tail of each still-open image is discarded, since it came after the driver was done. `ended_ns` now advances only on those needed datagrams, not on every datagram from the camera. Damaged datagrams still count directly, but only on the driver's socket.

The existing test should pin this down. In image 1, packet 200 arriving again after the stream must count as refused, with zero duplicates, while 300 is still a conflict. Image 2 should send the start twice and get its first answer late, then part of a stream, then the answer to the repetition. That must give one restart, one repeat, one stray answer for the third copy, and a complete image.